Behaviors that drive the HUD are not connected to the actual UI when the game starts, so their HUD requests never reach the screen. The startup wiring should connect the behavior-side HUD hooks to the real UI implementation, the same way other cross-layer services are already hooked up.

Wire() is where the game connects lower layers to their concrete implementations at startup. It hands SceneCamera a factory (PlayerCamera::Create), gives Cheats a query lambda backed by CheatSystem, and fills in render listeners. Behaviors reach the HUD through a seam that is probably declared in behaviors/UiLinks.h, but nothing installs an implementation into it. I still need to check what Hud does when nothing is installed. Either way, HUD updates from behaviors currently go nowhere.

I'll follow the pattern already used for cameras and cheats: one call to Hud::Install(&BehaviorHudController::Operations()) inside Wire(). That keeps behaviors from including ui/ headers directly and keeps the layering one-way. Operations() hands back a reference whose address is stored, so it has to refer to a static table that lives for the whole program. The install also has to happen before any behavior updates, which placing it in Wire() should guarantee. The controller probably posts HUD messages through the new MessageSystem::Post path, so per-frame updates stay allocation-free, but that needs a look. A test should check two things: after wiring, a HUD call from a behavior reaches the controller, and a fake set of operations can be installed in its place.